On a text column whose collation ignores case, such as SQLite's COLLATE NOCASE, a case-sensitive, whole-value Locate is not exact. Searching "BEN" can land on "ben" or "Ben", because the engine's equality treats every spelling as equal. Locate without loCaseInsensitive should match only the exact spelling, while still using the column's index.

Today, when Locate is not case-insensitive, it builds the condition "Column = ?" and leaves the comparison to the column's declared collation. Under NOCASE that equality holds for every spelling of a to z, so the first row the query returns may be any of them. I want to keep that plain equality, because it is the condition the column's index, built under the same collation, can serve. Then, for text columns only, I add a second equality that forces a byte comparison with "COLLATE" plus the connection's byte collation. The first condition narrows the search through the index, and the second decides on the exact bytes. Using only the byte-collated equality would probably cost the index. Columns that are not text get no COLLATE clause, since it would be meaningless or an error there.

This needs a new ByteCollation method on Connection: BINARY for SQLite and "C" for Postgres. Other connections probably need one too. I also put the new helper, AddEquality, in the class declaration. A test should take a NOCASE column full of mixed spellings and check that exact searches for "BEN" and "b" land on the first row the engine itself finds with GLOB. The cursor should keep its position when nothing matches. Forward and backward walks should follow the engine's order.